The precomputed binary tables (non-local stopping, local inelastic loss, scattering and 3D density) carry no integrity check. Stopping and local-loss files are trusted whenever their size matches and every value is finite. Scattering and density files are trusted if they parse. So a file that was damaged but kept its length can be used silently and skew every later run. Each table file should be checked when it is read. Any file that fails the check should be treated as damaged and handled the same way a short file is handled now, either computed again or reported as ignored.

Today STP::Load and InelT::Load read the whole file with ReadWholeFile. They accept it if the byte count equals the size of the expected number of doubles and all values are finite, and they write with WriteFileAtomic. TBL::LoadBINARY and EDT::ReadTable3D also read raw bytes and rely on their own header parsing. The atomic write protects against half-written files. It does nothing for a file corrupted after the fact, because any flipped bits that still leave finite doubles, or a text header that still parses, go straight into the simulation.

Adding a checksum to each format separately would mean four different schemes. I would rather put one small header in front of every table file, probably holding a checksum of the payload. Writing goes through a single wrapper that replaces WriteFileAtomic. Reading goes through a single wrapper that verifies the header and hands back only the payload. The existing size and finiteness checks then keep working unchanged on the payload. The scattering parser still sees its own header at offset 0, so `bin.substr(0, 18)` and `bin[199]` keep their meaning once the test reads through the wrapper.

Files written before this change have no such header, so they fail the check. For stopping and local loss that simply triggers a recompute and rewrite, which is acceptable. For TBL and EDT a failed read means "use another source", so I want to tell apart a file that is missing from one that exists but is bad. An `access(..., F_OK)` test lets me print "# Ignoring <path> (short or damaged)" only in the second case. EDT needs its branch restructured so that a failed verification and a failed parse are not collapsed into one condition.

In these tests the on-disk sizes grow by exactly the header length. The stopping table is 300×2750×8 bytes of payload and the local-loss table is 8000. The expected sizes should use the header-size constant rather than a literal, so the tests follow any future change to the header. The tests should also still pin that a second run reads rather than regenerates. After the file is damaged, generation must happen again and must leave a file of the same framed size. The scattering test should do the same with BinarySize plus the header.